The firmware timer and keypad code reaches directly into the user interface and the analogue output. It asks the current screen state whether held arrow keys should repeat. That ties the core layer to the UI. The core should depend only on its own interface, so it can be built and tested without the UI and comms modules.

Right now AutoRepeat calls StateArrowsRepeat(gunScreenState), and the file includes "ui/ui.h" and "comms/analogue.h". That means the timer layer needs to know the screen-state variable and the flag table. The same kind of coupling has already been replaced elsewhere, for example calib reaching into gunScreenState and RemoteTrace. So I am turning these into hooks. The core declares what it needs in timers.h, namely ArrowKeysRepeat() and AnalogueTick(), and the owning modules provide the implementations. I am using plain declared functions rather than function-pointer hooks like gpfnSampleWaitNotice. Repeat is queried on every tick, and there is always exactly one provider, so indirection adds nothing.

Behaviour must not change. The UI's definition of ArrowKeysRepeat should still return the FLAG_ARROWS_REPEAT bit for the shown screen. The analogue module has to define AnalogueTick, which TickHandler probably calls while the tick services are enabled. Both includes can go away once nothing else in this file uses them; I still need to check that. A test should hold an arrow key on a repeating screen and on a non-repeating one, and check that auto-repeat events fire only on the first.